The associated-items grid still carries a stopgap help hook from before the manual existed. Its subject never reaches the window's real context help. Opening the items list should make the window's context help point at "ITENS ASSOCIADOS - Preenchimento dos campos". F1 should keep opening the manual, even while a cell is being edited.

Today AssociatedItemsPanel installs itself as an event filter on GradeItens and on its viewport, and turns on mouse tracking. On FocusIn or MouseMove it calls setHelpSubject with the inline ItemsHelpSubject constant. That callback defaults to a no-op, and the comment calls it a placeholder "until the manual comes". Now there is a manual window and a window-level contextHelp that holds HelpSubject(). This per-panel channel only duplicates that work and leaves the real help unaware of the grid. So I drop the constant, the callback, the eventFilter override and the constructor wiring, and let the context help own the subject. I keep openManual, because F1 typed inside a cell editor probably never reaches the normal help path.

The subject text must stay exactly "ITENS ASSOCIADOS - Preenchimento dos campos", since manual pages are keyed by subject. Whatever now registers it, probably in the context-help code, still needs a check, as do any other users of ItemsHelpSubject. The test should click BotItens, expect window->contextHelp->HelpSubject() to equal that string, then press F1 and expect openManual to have run once.